When a list is published as a single self-contained page, a web page in the list that refers to files beside it, such as a picture, a style sheet or another page, ends up with broken references. A single page has no files next to it, so those companions are simply missing. Each web page inside the single page should carry the files it names within itself, so it displays the same as it does in the other forms.

Today the publisher handles a web page entry by copying the files it names beside it, through addPageCompanions, and only when the form is not SinglePage. In the single-page form the page is embedded as a data: URI, but its src and href still point at names like side.png that exist nowhere. My fix makes addPageCompanions run for every form and pass in the published copy of the page as well. When publishing a single page, it rewrites each reference in that copy to a data: URI. I read the page as Latin-1 rather than UTF-8 so that every byte maps one to one and the page's own encoding survives the rewrite. Inlining happens only when the whole page fits in kMaxScannedPageBytes, because a truncated read must not be written back. Referenced files stay subject to the existing size limits and to the dot-prefix skip. DataUri needs types for .CSS and .BMP so companions get useful MIME types. The addPageCompanions call also has to happen before the page is registered in m_media.

The test should build a list containing a page entry, PAGE.HTM, that has an img tag pointing at side.png, with a small green PNG next to it. It then publishes as SinglePage. It decodes the embedded PAGE.HTM data and checks that it starts with an img whose src is a PNG data URI. It also checks that the output directory still holds exactly one file.